Batch jobs name every output after its source file. A HEIF, WebP, TIFF or GIF picture is written out as a JPEG, yet it keeps a name like "IMG_1.HEIC", so the file's extension lies about its contents. Outputs should carry an extension matching the format they are written in.

Today `outputPathFor` just joins the output folder and `item.fileName`, and the resize and stamp jobs build the same string themselves. That was fine while the catalog only accepted JPEG, PNG and BMP. Now the input-only formats arrive too, and they are written as JPEG, so the name has to change with them. I want one place that decides the kept format: PNG and BMP stay themselves, everything else gives JPEG. A second function turns that format into a name. Putting this behind `outputPathFor` means every job agrees on the name and on the same-file check. It is better than patching each job's string concatenation.

The name logic keeps the source name untouched when its extension already names the target format. So ".jpeg" and an upper-case ".PNG" survive, assuming the shared `formatOfFileName` ignores case the way resize's private `formatOfName` did. That private helper goes away in favour of the shared one. Otherwise the base name before the last dot gets ".jpg", ".png" or ".bmp", and a name with no dot simply gains the extension. Resize must stop copying an input-only picture that fits and re-encode it at its own size. Tests should pin these cases: "IMG_1.HEIC" gives "IMG_1.jpg", "a.jpeg" stays as it is, "a.PNG" stays as it is, "a.tiff" gives "a.jpg", and a name without a dot gets ".jpg".